Sheets photographed while they were moving sideways are not being flagged as smeared. When the camera or the sheet slides in one direction, only the frame lines across that direction blur, and the check currently treats all four frame lines as one pool, so the sharp lines outvote the blurred ones. A smear wider than the line also lightens it, so its own contrast hides the blur. Such sheets get a plain failure reason instead of one that points at motion. The check should catch one-directional movement of about 5 px or more, while still passing a sheet that is still but slightly out of focus.

Today EdgeSharpness walks the four frame lines between the corners. It profiles the top and bottom lines along y and the left and right ones along x, at seven points each (k from 2 to 8 tenths along the line). At each point it takes the steepest step between neighbouring grey levels within 10 px either side. Every point whose range clears kMinContrast gives one ratio, steepest step over that point's own hi-lo. The function returns the median of all ratios, or -1 with fewer than 8. ReadSheet then adds a smeared-lines note to the reason when the value falls below kSmearedEdge, now 0.18.

That pooling is why sideways motion slips through. Horizontal travel smears the left and right lines and leaves the top and bottom ones crisp. With half the samples sharp, the median lands between the two groups or on the sharp side. The per-sample normalisation makes things worse. Once the smear is wider than the ink line, the line never reaches full darkness, so hi-lo shrinks along with the steepest step and the ratio stays flattering. Normalising each line by its own contrast cancels the very effect I want to measure.

So I split the measurement by direction: top and bottom lines together, left and right together. For each direction I take the median steepest step and the median range. The step I keep is the smaller of the two directions, because a smear in either one should count. I divide it by the contrast of the sharper direction, taken as the larger of the two median ranges. That contrast shows what ink-to-paper looks like on this sheet without the smear. I considered the minimum of two per-direction ratios, but that still divides a lightened line by its own reduced range, so it misses the wide-smear case. Comparing step medians across directions is fine because both come from the same picture and exposure.

The physics sets the threshold. A still line goes from ink to paper in a pixel or two, and even 1.6 px of defocus leaves a steepest step of about a quarter of the contrast. Travel of p pixels spreads the step to roughly 1/p. Under the new measure the smeared direction is no longer diluted, so I can put the cut at 0.22, below the quarter a still sheet gives and with room for movement of about 5 px. I rewrite the comment above the constant to state this, and the one above EdgeSharpness to explain why the smaller direction counts.

For edge cases, each direction needs at least 5 qualifying samples or it is skipped and leaves its step at -1. Only one usable direction means I use its step and its own contrast. When neither is usable I still return -1, so the caller's sharpness >= 0 guard holds. Division is safe, since any direction that contributes has samples with range at least kMinContrast, so the contrast is positive. The reason text stays as it is, "steepest step N % of their contrast", which still reads correctly. At the call site I turn the if-with-initializer into a plain declaration, probably so the value stays in scope after the check. The rest of ReadSheet still needs a look to confirm nothing else assumed the old pooled meaning.

Tests should pin these cases down. A synthetic frame smeared only horizontally by 5 px or more must be flagged. The same frame still, with about 1.6 px of blur, must not be. A smear wide enough to lighten the vertical lines must still be caught. A sheet where one direction has too few ink crossings must fall back to the other direction. One with no crossings at all must give -1.